When the program starts and finds a restore that was cut short, it finishes moving the photographs into place, which can take a long time. A second copy started meanwhile only gets its usual "already running" message and cannot say what the first copy is doing. The holder of the installation should be able to leave a short note about its current work for other copies to read, so they can tell the user that a restore is being completed.

Today `InstallationLock` makes the folder with a plain `QDir().mkpath`. It opens the lock file, takes the lock in a loop that retries on `EINTR`, and marks itself `Held`. The destructor closes the descriptor, which lets go of the lock. The file's contents are never used. I want the holder's activity to live in that same file. The holder already has the descriptor open, and the note goes stale together with the lock. A separate note file could outlive a crashed holder and mislead a later copy.

`setActivity` truncates the file and `pwrite`s the UTF-8 text at offset 0. An empty string just leaves the file truncated. The whole thing is best effort: if truncating fails, nothing is written. If only part of the text is written, the file is truncated again so the reader falls back to its usual message. It does nothing when there is no descriptor. Whether a copy that failed to get the lock still keeps `m_fd` needs a look, so callers should probably only call it while the lock is held.

A new holder clears the file right after it takes the lock, so a note left by a crashed earlier holder does not linger. The reader, `activityIn`, opens the file read-only without locking. It reads at most 4096 bytes and trims them, and returns empty if the file cannot be opened.

Folder creation moves to `ProgramFolder::makeFolder` so it matches how the program makes its other folders. The start-up code then sets the completing-restore activity around the photo move.

Tests should pin down:
- a note set by a holder is read back from the folder;
- an empty note reads as empty;
- a new holder clears an old note;
- a folder without the file reads as empty.